When edit mode is switched on, the caret goes on the window's first byte even if the view has been scrolled so that byte is off screen. The same happens in a view too low to show a whole row. The next keystroke then overwrites a byte the user cannot see. Entering edit mode should put the caret on a byte that is visibly shown. A view with no whole row should hold no caret at all, and typing must never change hidden bytes.

Today toggleEditMode places the caret with editStartOffset(ed.pageBase, 16 * ed.topRow, ed.fileSize). The start is the first byte of the loaded window, moved onto a file byte only when the window begins past the end of the file. Nothing checks whether pageBase is actually on a displayed row, and the view can be scrolled well past it. So the caret can sit above the view, and typing edits bytes the user can't see. In advanceCaret, a view of one line only counts the header line. There rowFollowingCaret would scroll to follow the caret, which takes the single shown row away.

My approach is to use pageBase only when offsetOutsideView says it is on the view for the current visibleRowsNow(). Otherwise I use the first shown byte, 16 * topRow, and still pass it through editStartOffset for the end-of-file clamp. For views without a whole row I reuse the logic onVScroll already runs, which drops a caret that is outside the view, rather than inventing another rule. That logic becomes a shared dropCaretOutOfView. I call it after entering edit mode, and in advanceCaret when visibleRows < 2, since rowFollowingCaret now leaves topRow alone there. The call has to come after ed.editMode is set to 1 so it sees the editing mode; the mode stays on, and a later click on a byte gives a caret again.

Tests should check several things. With pageBase scrolled above the view, the caret lands on 16 * topRow. With pageBase shown, the caret stays on it. Past-EOF windows are still clamped. A one-line view ends edit mode setup, and typing, with no caret and the mode still on.